Range-checked input fields and the calculations behind them find their limits through a string lookup by objectName. A misspelled or renamed name then fails only at run time: the lookup returns nothing and the result is dereferenced blindly, as in the LM317 range check. The link between a field and its limits should be checked by the compiler. Each field should be tied directly to its own limits when it is built, while fields with no fixed range keep working by name alone. Code that needs every limit should still be able to go through all of them. The options also need fixed bounds for the maximum junction temperature.

Today the header offers grenzeFuer(const QString&), which looks a field's Grenze up by objectName and returns a pointer. Callers such as the LM317 berechnen turn a C string into a QLatin1String, ask the table, and read g->min and g->max without checking for null. Pages do the same one step earlier: they build an Eingabefeld from QString::fromLatin1(name), and the field probably resolves its limits by that name. Every link between a field and its range is therefore a string matched at run time, and a typo in either place compiles cleanly.

I want each table entry to be a named object the compiler knows. So I declare the entries as extern const Grenze objects in a grenzen namespace, each named after the field it bounds: R_E_Wert, SpT_E_U through SD_E_Rd3, and so on. Callers can then write grenzen::LM317ner_E_U1, and a misspelling becomes a compile error. I could keep grenzeFuer and add null checks instead, but that only turns a crash into a silent skip. Code that walks the whole table, probably for tests or for lookups by name, gets alleGrenzen(), which returns a std::span of const pointers in table order. That means the header needs <span>.

Fields without a fixed range, such as SpT_E_QF, the tolerance and voltage fields of the colour codes, LED_E_Uf and User_Leds, have no entry. Eingabefeld therefore needs a constructor that takes a Grenze as well as the one that takes a name. That is why the page lambda takes a generic kennung. The feld member comment now says it names the field it bounds. Tjmax gets its own bounds, Tjmax_min 50 and Tjmax_max 175, in Rechengrenzen120. Tjmax is an option, not a form field, so it gets no table entry. The settings code still needs a look to see where those bounds get enforced.

Beyond the header, the definitions in the source file must match the declared names exactly, and the LM317 and Spannungsteiler pages, berechnen, and every other caller of grenzeFuer must move to the named entries. Tests should check that alleGrenzen lists each declared entry exactly once. They should also check that each entry's feld string equals its identifier, that min is at most max in every entry, and that out-of-range LM317 inputs still yield the same Fehler values.